Long messages in the main window's status box are cut off, so the end of the message, often the part saying what the load or connection gave, cannot be seen. Long texts should be shortened in the middle, keeping the start and end visible and the whole text reachable, for example by hovering over it.

The test fixture's Status() finds the child named "Text4" as a QLineEdit and returns its text(). The status box is becoming a ui::StatusLine that shows a middle-shortened version of a long message. Its displayed text will probably not be the message that was set. The window tests compare Status() against full messages, such as the new first-start hint or the file-by-file load reports. So the fixture has to read the whole message, not what happens to fit. I will ask the widget through WholeText(). Reading toolTip() is the other option the change suggests, but the tooltip is there for the user and may not hold the text when nothing was shortened.

The object name "Text4" stays the same, so the lookup does not change. I am changing the type Child is asked for and reading WholeText() instead of text(), which means including ui/StatusLine.h. StatusLine must really be the widget behind that name, or the cast returns null. Tests should check both views: the shown text keeps the start and the end of a long message, and the whole text is still there in full. Tests that expected an empty status now expect the first-start hint.